The key-to-screen benchmarks (End/Home select, save new, save rename, save change, delete) each repeat the same round: get the ready window, loop over the state, set the window up untimed, time one key until its effect shows, record it, undo the round, then report paint counts. Only the setup, the key, the "shown" check and the cleanup differ. Each copy has drifted a little, such as where the label is set. Adding another key benchmark means copying the loop again. I want the shared round written once, so each benchmark states only what is its own.

Today each BM_KeyToScreen_* function calls readyWindow, returns early if it gets nothing, and keeps a local paints counter. Inside the state loop it does untimed setup, then calls record on keyToScreen(w, key, modifiers, predicate, paints) and breaks if record reports failure. It may then clean up: deleteSelected for the save cases, w.boxes.clear() for delete, nothing for select. After the loop it calls finish(state, paints). BM_KeyToScreen_Select also reads state.range(0) to pick End or Home and sets the label after the loop.

The loop body and the bookkeeping around it are the same in all five. What differs is the key, the modifiers, the setup, the condition that means "shown", and an optional cleanup. So I'll write one helper, timeKey, that takes the state, the key and modifiers, a prepare callable and an optional tidy callable. prepare does the untimed setup on the OpenWindow and returns the predicate to use for this round. Returning the predicate from prepare, rather than passing it separately, matters: several predicates capture values that exist only after setup, like `before` (the list count before the action) or `target`. A separate predicate would need those values kept in outer state that is reset each round. With prepare producing a fresh closure, each round's values are captured by value, and only w is captured by reference. w lives for the whole helper call, so that reference stays valid.

I'll use std::function for prepare's type and for the predicate it returns. The lambdas return `std::function<bool()>(...)` explicitly so that the outer std::function<std::function<bool()>(OpenWindow&)> conversion is clear. I need to check that keyToScreen accepts a std::function<bool()> (or any callable) as its predicate. It took lambdas before, so it is probably a template or a std::function parameter already. Either way, passing `shown` should work. The <functional> include may need adding if it isn't already pulled in.

For tidy, deleteSelected can be passed directly if its signature is void(OpenWindow&). I should confirm there's no overload or different return type that stops it converting. Delete's cleanup becomes a small lambda clearing w.boxes. Select has no cleanup, so tidy defaults to an empty std::function and the helper skips it when empty. That keeps the old behaviour of doing nothing after an End/Home round. The order stays: prepare, timed key, record check with break, then tidy. So a failed round still skips cleanup, as before.

For Select, I'll move SetLabel before the run, since the helper owns the loop now. The label doesn't depend on results, so setting it early is harmless. The early return when readyWindow fails now happens inside timeKey. In that case the label is set but nothing runs, which seems fine, though I should check readyWindow's failure path (probably SkipWithError) doesn't clear it in a way that matters. The select prepare still sets focus, selects the opposite end, settles, and computes the target index from count() - 1 or 0.

Nothing outside these functions should need changing. The benchmark registrations refer to the same function names and the same range argument for Select. To test it, run each benchmark and compare against before. The labels should be End and Home. list_paints should still be averaged per iteration. The save benchmarks shouldn't leave extra contacts behind between rounds, which shows up as the list count staying steady. A forced failure in record should still stop the loop and report through finish.